The north-west quarter of the map, around the graveyard, still reads as ordinary green grass with a square corner edge at about 1200×1200. It should feel like an old, dried-out region. The ground there should mix in patches of dry, yellowed grass with a ragged boundary. Narrow gravel paths should cross the graveyard. The gravel of ways should look a bit darker, and default grass a bit mossier. The new ground needs to appear in the tileset with its own name and file stem, so artists and map tooling can refer to it.

Right now the ground tileset knows eight terrains, Earth through Moutain, and paint() dispatches each one to a small function. That function picks palette colours from base noise, adds a few random specks, and darkens the rim where depth is under 1.2. On the world map side, anything in the graveyard or in the x < 1200, y < 1200 rectangle falls through as plain Grass unless an earth noise test turns it into Earth. Plain grass itself is not part of this tileset; it comes from defaultGrass(). So there is no way to paint a distinct dried-grass ground, and the region's edge is a hard square.

I want a real terrain rather than a recoloured default grass, so it takes part in blending and z-ordering like Earth and Sand. I place Withered first in the GroundTileset::Terrain enum and first in the world map's draw order kOrder. That way it is the lowest layer, and earth and the rest overlap it. Because typeName() and stem() index plain arrays by the enum, both arrays must gain a leading entry, or every name shifts by one. The stem becomes "Grass_Withered" and the display name "Grass". Any code or saved data that stores terrain indices numerically probably shifts too, and that still needs a look.

The painter follows the earth() pattern. It draws base noise with its own seed and blends pick3 over Bark, Olive and Ochre. It adds sparse Tan and Moss specks from a hashed value with a distinct salt, and a Bark rim below depth 1.2, matching the other terrains. Withered must also be added to paint()'s switch.

On the map side, WorldMap::Ground gains Withered after Grass. The region test becomes noisy on both axes so the border is irregular, and inside it a fractal splits Withered from Grass before the existing earth override. terrainOfGround() becomes an explicit switch. The old nested ternary would have silently turned Withered into Snow. The graveyard paths add to roadDistance() with a +16 offset so they render narrower than roads. While I'm here, the way gravel shifts toward Stone and Ash, with Soot on the shaded side. The defaultGrass Moss threshold rises from 0.60 to 0.64.

Tests should pin a few things. typeName and stem must line up with the enum for every terrain, including TerrainCount bounds. terrainOfGround must map each Ground, with Withered in particular not falling to Snow. A point on a graveyard path should get a road distance of about 16, not 0. The generated atlas should have one more terrain row block without shifting the existing terrains' pixels, apart from the intentionally changed Way palette.